In viewing mode the Device settings page takes edits in all its controls, but its Save button stays disabled, so every change is silently lost. Device settings should stay editable and savable into the viewed file when that file keeps a Device section. When the file has no such section, the page should take no edits at all.

Today connected() calls setEnabled(true) unconditionally. It gates only the three checkboxes on overmind->canEdit() alone, and it enables m_save and m_reset only when edit is true and viewing is false. In viewing mode the page therefore looks editable, yet nothing can be saved. The rule I want, the same one I am applying to the Leds, Ethernet, Object, Beeper and other pages, is that in viewing mode Save writes into the file. That only makes sense while the file keeps the section. So edit comes from mayStore("Device"), which I assume also covers the non-viewing canEdit case, as the other pages rely on. The whole widget is enabled by edit, not by true, and Save follows edit. Reset keeps requiring !viewing, because resetting has no meaning against a file.

The test table has to change. DeviceSettingsWidget was expected to be editable, and it now becomes the "no section" case: no control enabled and pbSave disabled, because the test file lacks a Device section and a store adds none. The pages whose sections the file keeps must have pbSave enabled.